When a reviewed document has many marks in one paragraph, every mark becomes its own tracked change, and every run inside a change gets its own deletion element. On large documents the copy we write opens very slowly in word processors. The cost comes from the number of changes, not their length. Marks in the same sentence, or only a few characters apart, should share one tracked change. Each paragraph should get only a limited number of changes. Any marks beyond that limit should still appear in the paragraph's comment, with a clear note that the original text there is unchanged.

Right now the paragraph routine sorts its marks by begin in descending order. It walks them while keeping `free_until`, and tries `mark_stretch` on each mark that is not whole-paragraph, is non-empty, ends at or before `free_until`, and whose text equals `expected`. Each success is a separate change. Each failure goes into `on_paragraph`, which ends up as one numbered comment over the paragraph. Inside `mark_stretch`, every touched run gets its own freshly stamped `del` element. A paragraph with dozens of small edits therefore yields dozens of insert/delete pairs and even more `del` wrappers. That count is what makes word processors slow.

I want to merge before I mark, so I first need to know which marks are placeable. I will walk in reading order (ascending begin) with `free_from`. Of two overlapping marks, the earlier one is kept now, whereas the old descending walk kept the later one. I will also require `end <= at` so the substring never runs past the paragraph text. The piece-touching checks currently live inside `mark_stretch`, so I will lift them into `touched_pieces`, with `markable` as a boolean wrapper. That lets me ask whether a merged span could be wrapped without actually wrapping it. While moving them, I will fix the order in the crossing loop. The old loop tested `node` in its condition and again after `local_name`, and simply accepted the span if it ran off the end before reaching the last run. The new loop rejects that case instead, which is the more careful reading.

A mark joins the previous group when both marks have a sentence and the sentences are equal, or when the gap is at most `close_together` (8) characters. In either case, the whole span from the group's begin to the new end must pass `markable`, so a field, an existing revision or a `fldSimple` lying between them keeps them apart. `mark_group` builds one `ReviewMark` for a multi-mark group. Its replacement is the original text between marks plus each mark's replacement, or its `expected` when a mark is comment-only. It carries a replacement only if at least one member has one, so a group of pure comments stays a comment without a deletion. Its comment lists every member, numbered. A single-mark group goes straight to `mark_stretch` as before. Counts are still tallied per mark, not per group.

After grouping, I will cap the groups at `max_changes_per_paragraph` (10). The last groups are popped and their marks are prepended to `over`, so reading order survives. Groups are then marked from the end backwards, as before, so earlier offsets stay valid. If a group fails anyway, its marks fall back to `on_paragraph`. The paragraph comment numbers `on_paragraph` entries first, then the over-limit ones. It adds a line naming which numbers were left unchanged, using "这一处" when nothing is numbered and a single number or a range otherwise. `counts.on_paragraph` must include `over`, and the early return must check both lists.

Separately, consecutive runs being deleted should share one `del`. If a run's previous sibling is the `del` just created, I append the run into it instead of making a new one. Because runs are moved into the `del` one after another, adjacent runs end up side by side with it. Runs separated by anything else still get their own element.

Tests should cover several things. Two marks in one sentence, or within 8 characters of each other, should produce a single insertion/deletion pair. The inserted text should keep the untouched characters between the marks, and the comment should list both marks, numbered. Two marks separated by a field should stay two changes. Overlapping marks should keep the earlier one. A paragraph with eleven separate groups should produce ten changes, with the last group listed in the comment under the numbered note, its text unchanged and counted in `on_paragraph`. A mark spanning several adjacent runs should yield exactly one `del`. A comment-only group should produce no deletion.